Leaving the application is promised to finish within a short deadline so that nothing outside our control holds up the end. Today that promise is broken in two places. Waiting on pending analytics events has no overall cap beyond each event's own time-out. Ending the session at destruction can wait on a silent keychain indefinitely. After leaving, both should respect the leave deadline.

In leave(), I build a local QDeadlineTimer from leaveDeadlineMs and use it only for the push pull's event loop. Then TWAnalitic::waitForPendingEvents() runs with no bound, so each pending event gets its own short time-out. Several of those can stack past the deadline. The destructor then calls TWAnalitic::endSession() with no deadline. If the keychain never answers the shared-identifier question, the end waits forever. I want both calls to take a QDeadlineTimer, presumably through new overloads on TWAnalitic. I'll pass the one leave deadline to both, rather than giving the destructor a fresh 1500 ms, because the promise is about the leaving as a whole.

So I keep the deadline in a member, m_leaveDeadline, and copy it into the local used for the loop. In the destructor I pass m_leaveDeadline when m_left is set, and Forever otherwise. Without a leave there was never a promise, so today's waiting stays as it is. The header comment should say the destructor keeps the same deadline. TWAnalitic's signatures need a look to match. A test should stall the keychain and check that destruction after leave() returns close to the deadline. It should also check that waitForPendingEvents stops once the deadline has expired.